Several plan and request-planner test files each carry their own copy of the same helper that builds a DriverWorkspace, with station 2 set up as an FA-3 and every other station as an FA-2. The copies have already drifted, at least in their comments. I want one shared fixture so the station layout is defined in one place, and so the tests cannot quietly disagree about it.

Today each test file defines a local Workspace() inside its anonymous namespace. It zero-initialises a DriverWorkspace, uses memcpy to write "FA2" into every stationModel slot, overwrites stationModel[2] with "FA3", and sets lastStation to NO_STATION. The bodies look the same in the three files. The comments differ, though: this file says every other station is an FA-2, and the others say only that station 1 is an FA-2 and station 2 an FA-3. That is the drift I want to stop. Because the layout is what makes the expected transfers and predicted times correct, it should have a single owner.

I'll add a testsupport::PlanWorkspace() under the existing support/ include directory, next to case_name.h. It keeps exactly the same setup, so no expected values move. Each file then drops its local helper and its <cstring> include, since memcpy is no longer used there, and calls the shared function. A header-level function that returns by value keeps each test's workspace independent, which matters because DriverThrough takes a pointer to it. It also avoids a shared global that tests could mutate. The new support file probably needs adding to the test build, and that needs a check. The existing parameterised cases in PlanCases, PlanTimes, the counting run test and RequestPlans should pass unchanged, and that confirms the layout is identical.